Two rough edges in the grid's export commands. When an export finishes, nothing tells the user what happened: no row count, no target path, no time taken, either in the window or in the log. And "View Export File" fails with "Cannot open" whenever the desktop has no program registered for the file's type. That leaves users with a file they just wrote and no way to look at it. A finished export should report its result once, in the status bar and in the log. Viewing should fall back to the program's own text editor.

Today an export probably writes its file, records it as the last exported file and enables follow-up actions such as Crc, but it says nothing about the run. I want one summary line at the very end of a successful export. It should read like "3 rows written to <path> in <seconds> s", go into the build window's status bar panel (Panel(2)), and be appended to TheErrorLog() exactly once with the same text. Keeping one string for both places avoids the two drifting apart. Writing it once per run, not per chunk or per retry, keeps the log readable. The elapsed time varies, so a test can only pin down the prefix and the trailing " s". It should also clear the log first and assert that there is exactly one line.

For "View Export File", the command probably hands the path to TheDesktopFileOpener() and shows "Cannot open" through the prompter when that returns false. Rather than only improving the message, I will open the file in the program's own Search & Replace editor when the opener fails. That editor already exists, it loads plain text, and it gives the user something useful instead of an error. The desktop opener still comes first, so users who have a registered viewer keep their current behaviour.

Testing the fallback needs a way to make the opener fail. Since TheDesktopFileOpener() is a replaceable function, I swap in one that returns false and restore it afterwards. I then catch the editor dialog with OnNextDialog, read its title and the text of its "Editor" QPlainTextEdit, and reject it. The title should be "Search & Replace " followed by the path. The text should start with the exported header and the first values ("Alpha","Beta","Gamma" then -2,100,). The prompter must have shown nothing. Whether the editor's own close path asks about changes is a separate concern for its tests.